Three test files each define their own copy of the search-prompt expectation: brown text at row 12, column 10, a new line, then the empty input prompt on row 13. The copies could drift apart if the search screen's layout changes. Tests should share one definition, kept beside the other screen helpers such as the menu.

In this file the test helper SearchPrompt builds the expected bytes for a search prompt. It calls At(12, 10, 6, text), adds kCrLf, then At(13, 1, 0, ""). At least two other test files define the same function with the same body. One of them spells out ansi::At. A change to where the door draws the search prompt would mean editing every copy, and missing one would fail in a confusing way. The shared ansi helpers already hold Menu(), which has the same shape: a box at row 2, a new line, and the empty prompt on row 3. So the natural home is an inline SearchPrompt there, next to Menu.

I'm not adding a parameterised row or column, because every copy uses the same position. Each file drops its local definition and adds using ansi::SearchPrompt, the same way this file already pulls in Menu and PressEnter. The signature stays a std::string_view parameter, so the call sites don't change. No new test is needed. The existing tests still compare against identical bytes, so they should pass unchanged. Other test files that might hold another copy still need a look.